Listing a large TAR or compressed TAR for preview is slow. GNU tar's whole verbose listing is collected first, and only then is it parsed into entries. The listing should be parsed while tar is still printing it, so big archives preview sooner and the work overlaps with the process.

Today tarListing calls TarTool::list, waits for the whole ProcessResult, and then hands result.output to ArchiveListingParser::parseTarList. That function walks every line, turns each one into an entry with tarListingRow, and lets a later row of the same path replace the earlier one. ProcessRunner::run already takes an output handler, but TarTool::list passes an empty one. My plan is to give TarTool::list an optional handler, defaulted to empty so other callers stay the same. I will also turn the line walk into a reader that is fed pieces as they arrive. Pieces can end in the middle of a line, so the reader has to keep the unfinished tail and join it with the next piece.

The reader needs care at the end. The last line may have no line feed, so finish has to read what is left over. Also, if the text I was fed does not add up to the final output in length, I can't trust it, and finish should fall back to parsing result.output whole. parseTarList itself can be reimplemented on the reader, which keeps the two paths the same. Tests should cover: the same entries whichever way the output is split, including splits in the middle of a line; a trailing line with no line feed; duplicate paths, where the later row wins in the first row's place; and the fallback when the handler saw less than the output.